Preference key names and their fallback values are spread across the codebase. They live as per-class constants such as Onboarding::doneKey, WhatsNewDialog::lastSeenKey, a file-local crash-report key, and theme keys, and the defaults are repeated inline. Because each component and tool spells its own keys and defaults, they can drift apart. I want one shared definition of every stored preference key and its default, used the same way everywhere.

Right now the onboarding check reads Onboarding::doneKey with a hardcoded false fallback. It treats the presence of Onboarding::lastSeenVersionKey as proof of a returning user: it marks onboarding done and returns without showing the dialog. The helper programs that seed a "returning user" write Onboarding::doneKey and WhatsNewDialog::lastSeenKey directly. That means two classes each own a name for what is probably the same last-seen-version entry, and nothing ties them together. Since PrefKeys already exists and holds visualizerOn and the player keys, I'm moving the onboarding and last-seen keys into it. I'm also giving each boolean a matching ...Default constant instead of adding more class-local constants.

In this file that means including PrefKeys.h and switching to PrefKeys::onboardingDone, PrefKeys::onboardingDoneDefault and PrefKeys::lastSeenVersion. The control flow stays the same. The stored strings must keep their current values or existing users will see onboarding again, so I still need to check the string values in PrefKeys against the old constants. The crash reporter, download disclaimer, theme, visualizer and player code get the same treatment. A test should check that a set done flag, or a present last-seen version, skips the dialog, and that force bypasses both checks.